Some statements in this accessibility test file, and in other sources, run past the project's line-length limit. They should be wrapped to fit, with nothing else changed, so the code reads consistently and a formatter check comes out clean.

Two statements in this test overrun the limit. One is the `StatusMessage` construction in `statusMessageIsOneStaticText`, which takes the kind, the "The file changed on disk." text and `kivo::ScaledTextStyle::callout`. The other is the `QCOMPARE` of `actionInterface()->actionNames()` against a list holding only `pressAction()`. The other files have the same kind of overlong lines: lambda conditions, initializer lists, comments and `QVERIFY2` calls. Applying the formatter's wrapping everywhere at once keeps the style uniform and avoids a mix of hand-wrapped and formatter-wrapped code.

I break only at argument boundaries and align continuations under the open parenthesis, which is what the formatter itself produces. Shortening the message string or renaming anything would also fit the limit, but it would touch test content that may be asserted elsewhere, so I leave all text and tokens as they are. No behaviour changes and no new test is needed. The existing tests should still pass, and a formatter run over the file should report nothing left to change.